The engine has no way to show a piece of text, such as help or a document, to the user as read-only text. Help and font-setting requests have no handler wired up in the windowed shell. Text should open in the engine's text viewer when windows are running, and still reach the user as a simple box in a batch run without a window system. Fonts need initialising at startup too.

Right now BindWindows only fills in the shell hooks for the main window, window depth and closing windows. Nothing registers handlers for the help and font-set tasks, so those requests have nowhere to go. There is also no shared entry point for showing a block of text. I'll register HelpTask and FontSetTask with TaskRegister inside BindWindows, so they are bound along with the other window hooks. I'll add a small function next to WindowsStartIfInteractive that takes a title and a text.

That function has to handle both modes. When g_shell.windows is null, which is probably a batch run, I send it through Ui().MessageBox with kUiButtonsOk and return kOk. I avoid starting the window system just to show text. Otherwise I call platform::ShowTextViewer on the session's ws and return its status. I ignore the pressed value and pass empty options.

Other files need work too. The header declaration needs string_view. ProcessMain should call FontStart. ShellState probably gains a ProgramTable for viewers started without waiting. A test should check that the headless path produces exactly one OK box with the given title and text and returns 0. It should also check that the help task reaches its registered handler.